The comments about branch-free selection in this sliding-window min/max code repeat each other and say slightly different things. The file-level note says selections compile to max/min instructions. The comment on step() repeats the same point about conditional moves. One long selection line also breaks the wrapping convention. Tidy this up so there is one accurate explanation and the formatting is consistent, with no change in behaviour.

Two comments cover the same rationale today. The one above Greater says selections are written as "better(a, b) ? a : b" so they compile to max/min instructions instead of branches that price data would mispredict. The comment on step() says again that selections are conditional moves because the branches would be unpredictable. The file-level note is also too strong. Not every selection is a plain max/min: step() still uses real branches such as the extremeIndex_ < oldest check, and selections that carry an index lower to conditional moves rather than max/min. So I want one shared explanation near the top, worded as "most selections" and naming both max/min and conditional moves. The step() comment then only needs to describe what step() does: it moves to the window [today - period + 1, today] for consecutive bars starting with the first output bar.

The extremeValue_ assignment in the !WithIndex path runs past the line-length limit, so I wrap it after the '='. Everything here is comments and formatting, with no change in logic. No new test is needed. The existing tests should pass unchanged, and compiling confirms nothing else moved.